This test's clickEffect helper carries its own copy of the steps for clicking an effect's row in the shader table view: find the cell, scroll to it, wait for the view to settle, then click. The test should use the shared way of clicking an effect row instead of keeping a private version that can drift from it.

Today clickEffect takes the table view from window->shaderWidget(), gets the cell through MTestEffectList::cellOf, and returns an invalid index if nothing matches. Otherwise it calls scrollTo, waits with QTest::qWaitFor until the visual rect's centre lies in the viewport, since the view only scrolls once its pending layout is done, and then clicks that centre. That wait protects against a view that is still laying out, which matters most on a slow machine. Keeping this logic in more than one test invites a copy that lacks the wait.

I plan to turn clickEffect into a single call to MTestEffectList::click with the view and description, and have it return whatever that returns. This assumes click keeps the same contract: an invalid index when no row matches, and the clicked cell otherwise, after the same scroll and wait. I still need to check that. Other tests that click effect rows probably want the same change. The tests that already exercise clickEffect should keep passing, including when no row matches.